Settings changed in the dialogs (chart switches, moving-average and stochastic days, Fibonacci levels, the query's count, price range, volume mode, group selection and class width) are lost when the program exits. To keep them, the user has to edit .kadmer by hand, and several query settings have no key in the file at all. I want a save that writes the changed dialog settings back to the settings file that was read, or to ~/.kadmer if none was. It must keep the user's comments and other lines, and it must never leave a half-written file.

Today parse_config opens config_file if it is set, else ./.kadmer, else $HOME/.kadmer. It applies each line through the config_keys table. It does not record which file it read, and nothing writes back. A Kind::Flag entry sets its variable to 1 whenever its key appears, whatever the value. So once a switch such as mvavg is off, no line can say so, and the only way to express "off" is to have no active line for the key.

I want the save to be driven by the same table, so that each key is read and written in one place. value_text gives a key's value as a file line would give it, and returns "" for a switch that is off or a text that is empty. Writing out the whole table would be the obvious approach, but it would also write values that came from elsewhere at start-up, and it would bury the user's layout. Instead remember_settings takes a snapshot after start-up, and save_settings writes only the keys whose value differs from that snapshot. Some entries should never be written: window geometry, broker, extendday, format and group. Those get a saved flag set to false. open_path records the file that opened in config_read, and mode 0 clears config_read first, so the save goes back to the same file.

The query settings need keys: querycount, querylow, queryhigh, querymode, querydistr and queryclass. I also add fitshown. Because fitshown may need to be off, I add a kind, OnOff, that treats "off", "0" and "no" as off. querydistr is held in upper case, so it gets a kind, Upper, that upcases the text after copying it. queryclass should go through set_class_width, the same path the dialog uses, so its bounds are applied in one place. A width of 0 or less is ignored.

To rewrite a line I have to find its key the way apply_config_line does. That means skipping comments and lines without '=', and trimming blanks around the key and before the value. I still need to check line_key against apply_config_line closely. Every matching line is rewritten, so duplicate lines stay consistent. The text up to the value is kept and the new value follows it. If the value is empty, the line is commented out with '#'. Keys that are changed but have no line get appended, after a newline is added if the file did not end in one. A changed key whose value is empty and has no line needs nothing written. Floats are written with %.7g.

Writing goes to a mkstemp file in the target's directory, followed by fsync and a rename over the target. That way the file is either the old one or complete. I resolve the path with realpath so that a symbolic link stays a link. The temp file gets the old file's mode, or 0644 for a new file. If the file does not exist (ENOENT), it counts as empty. Any failure unlinks the temp file and returns -1 with the strerror text, except that a failed close sets no text. If nothing changed, the save returns 0 and leaves the file alone. After a successful save the snapshot is taken again. Other work remains: a call to remember_settings once start-up is done, and a menu action that calls save_settings and reports the result, probably through the message line. The declarations go in the core header.

Tests should cover these cases: an in-place edit that keeps comments and unrelated lines, a switch turned off being commented out, a new key being appended to a file that has no final newline, a second save that changes nothing returning 0, file permissions and symlinks being kept, and a missing file being created. On the reading side, OnOff should be checked with "0" and "no", Upper with lower-case input, and queryclass with 0 and with an out-of-range width.